When a rename run is cut short after the temporary renames, the files stay under temporary names. Nothing helps the user get them back. At start-up the app should notice such files, say how many there are and in which folder, and offer to restore their former names.

Today addListRows writes the scratch rows into FileNameList before the first rename, in one transaction. Each row pairs a temporary name with the original name. The rows do not record which folder or which operation they belong to, so after a crash the database cannot say where the stranded files are. I want a small side table, FileNameListRun, holding one folder and one operation. I'll write it in the same transaction as the rows, so the rows and their run are stored together or not at all. That is why I pass it as an optional argument to addListRows and don't add a separate call. Callers that have no run stay unchanged. A listRun reader returns nullopt when the table is empty. Emptying FileNameList must also clear the run table, so a finished run leaves nothing to offer.

RenameOperations::apply needs to pass inputs.folder and the operation. The window offers recovery at start-up. Tests should pin down the question text with its count and folder, the restore summary when a name has since been taken by a new file, that nothing is offered a second time, and that nothing is offered after a completed run.